The join-tree propagation suite has a probability-of-evidence test that rests on shaky assumptions. It splits the network into relevant components, skips any component with fewer than two nodes, and multiplies the per-component results, expecting that product to equal P(e). That only holds under conditions the test does not actually guarantee. I want this check taken out of the propagation suite, so the suite tests propagation invariants alone and does not pin a P(e) contract that component splitting may not honour.

The test builds random eight-node networks for seeds 200 to 214. It picks four observed and one soft finding, then erases every hard state whose node is not a leaf with parents. It applies the evidence, calls SplitIntoRelevantComponents, and builds a ZUN_jtModel and ZUN_joinTree for each component with at least two nodes. It multiplies their ProbabilityOfEvidence results and compares the product with the oracle's value to a relative 1e-12.

The weak point is the comment's claim that every observed record stays inside a component whose results multiply to P(e). The filter only prunes hard states. Soft evidence is allowed anywhere. Components below two nodes are skipped outright, so any likelihood factor held in a singleton component would drop out of the product. Whether the splitter keeps every evidence-bearing node in a multi-node component depends on how it works, and this test should not encode that. Relaxing the tolerance or adding special cases would only paper over the mismatch. The honest fix is to drop the case from this suite rather than patch the arithmetic.

The neighbouring tests, RandomTreesKeepTheirInvariants and ObservedSeparatorPassesNothing, stay as they are. I still need to check whether P(e) is covered somewhere it can run on a whole, unsplit network. If it is not, a replacement there should compare one join tree's ProbabilityOfEvidence against the oracle, with no component filtering. After removing the case, I also need to check whether any helpers or includes in this file are left unused.